Exporting handles to XML reads the whole system handle table once for each selected process, so an export of many processes is slow. The console command already reads that table once for all of them, and the XML export should do the same without changing its output.

Today WriteXmlDocument walks the selection by index. For each process it calls item.FillHandleList(), which hands just that one item to the owner's FillHandleLists. So each process triggers its own enumeration of the system handle table. FillHandleLists already groups the processes it is given by process id, so handing it the whole selection once fills every HandleList in a single pass. After that, the loop only needs to save each list. Module lists stay per item, because each one really is per process. I want to walk the selection directly, and a const accessor on the list that returns the vector of selected items avoids copying it into a vector first, the way RunHandlesCommand does now.

The same fix fits the CSV writer and RunHandlesCommand. ListTable then loses its fill pointer and expects lists that are already filled. An empty selection has to be handled in one place, so FillHandleLists should return early when items is empty. The XML output must stay identical. A test should check that with several selected processes the table is read only once and each element still gets its own handles.